The editor panel picks what to show through a long switch over every kind of tree node. That switch holds ten separately named screen pointers and hand-builds each channel grid from the settings model. Adding a screen means editing the switch in several places. The channel grid should fill itself for plan and directory nodes, so the panel can treat it like any other screen.

Right now ChannelGrid is a plain QTableView, and its only way to get data is Show(GridData). The panel's ShowScreen switch calls PresetGrid(Ws.Model, target.Plan) for plan grids, and probably builds the EXP and directory grids the same way. The panel is moving to a common Screen interface, with screens registered per ScreenKind. So the grid has to implement Widget(), Prepare() and ShowTarget(). To do that it needs a reference to the settings model. I'm passing a const SettingsModel* through the constructor with a nullptr default, so existing callers keep compiling. Without a model, ShowTarget does nothing and only Show fills the grid.

Inside ShowTarget, GroupIdGrid and MemoryIdGrid both go to DirectoryGrid, with a flag saying which one. Any other kind uses target.Plan: Exp goes to ExpGrid, and every other plan goes to PresetGrid. This assumes the panel only registers the grid for grid kinds, and that should be checked where it registers. Prepare clears the grid with an empty GridData before new data loads. Tests should check that each kind of grid target produces the right grid, that a null model leaves the grid untouched, and that Prepare empties it.